When a file is shorter than the 64-byte header that identification reads, opening it only throws the generic corrupt-I/O error. Callers cannot tell a Canon raw (CR2 or CR3) that was cut short from a tiny file that was never a raw at all. The open faults should record that the header was short and, when the bytes present begin like a Canon raw, that the file is truncated.

Today `Sensa::identify` seeks to 0, reads into the 64-byte `head` buffer and throws `SENSA_EXCEPTION_IO_CORRUPT` as soon as fewer bytes come back. It records nothing in `openFaults`. Other code already separates `truncated` from damaged or missing frames, but this early exit gives no such detail. I keep the throw, since everything after it assumes a full header. Before throwing, I set a short-header fault. I also test the bytes actually read against the start of a CR2, which is a little-endian "II*\0" or big-endian "MM\0*" TIFF header. CR3 is the other case: a file-type box, with "ftyp" at offset 4 followed by brand "crx ". A match sets `truncated`. Note that the TIFF test matches any TIFF, not only CR2.

The edge cases are about how much was read. `read` could return a negative count, so I clamp it to 0 before passing it as a `size_t`. Under 4 bytes, nothing matches. For CR3 I need at least 8 bytes, and I compare only as much of "ftypcrx " as is present, up to 8 bytes. A file cut between offsets 8 and 11 still counts as truncated. The `openFaults` struct needs a `shortHeader` member, and `<cstring>` and `<algorithm>` should be included here. Both still need a look. Tests should pin these cases down:
- a CR2 and a CR3 cut well under 64 bytes report both short header and truncated, and still throw;
- a CR3 cut mid-brand is truncated;
- a short non-raw file reports only the short header.